Most of the main window's user-facing text is hard-coded English that never passes through Qt's translation system. This covers the window title for a writable file, the Open and New dialog captions and file filters, the "no records", "Must be a DBF file" and "already exists" notices, and the record count message. Translators cannot localize any of it, even though some strings elsewhere, like the read-only title and the vCard import label, already translate. I want all of this text to be translatable. With no translation installed, every message should still read exactly as it does now.

In MainWindow, only the read-only window title goes through tr(). The writable title is built by appending the path to a QStringLiteral. The dialog captions ("Open", "New"), the filters ("Ravenpost Files|*.dbf" and "Ravenpost Files|*.DBF") and the informational messages are all QStringLiteral. onCountRecordsTriggered builds its text by concatenation: "There are " plus QString::number(visibleCount()) plus " records", or plus " records which match the current filter". lupdate never sees any of this, so none of it reaches a translation file.

The concatenation is the real obstacle. Wrapping each fragment in tr() separately would give translators pieces they cannot reorder, and it would pin the number in the English position. So I am turning each message into one whole source string. The title becomes tr("Ravenpost - %1").arg(path), matching how the read-only title is already written. The counts become tr("There are %n records", nullptr, n), so a language that needs plural forms can supply them. Qt's %n takes an int, so I cast visibleCount() to int and pass nullptr as the disambiguation. I'm leaving a short comment that English keeps its single form ("There are 1 records"), so nobody mistakes the unchanged English for an oversight.

I use tr() here rather than QCoreApplication::translate because MainWindow already calls tr(), so it has a proper translation context. The multi-line "no records" notice keeps its \r\n breaks and its double space before "or" inside a single tr() call, so the English output is byte-for-byte the same. The file filters become translatable as whole strings. A translator must keep the "|*.dbf" pattern part intact, which probably deserves a translator note. I leave the proposed name "RAVENP1.DBF" and the default suffix "DBF" as literals, since those are file names, not prose, and the suffix checks still compare against the literal "DBF".

This is part of a wider sweep. The command plan table, which is static data, switches its menu labels and the shared "You need to have a Ravenpost file open first" text to QT_TRANSLATE_NOOP under the "CommandPlan" context. CommandRun then translates them at display time through planText. The printer message becomes a whole per-plan string rather than a concatenation with printingWhat. FilterPage moves its buttons, tooltips, help text and match counts to tr(), and its line labels to the "FilterLines" context. The program name passed to messages().error stays a literal on purpose. After this, the .ts files need regenerating with lupdate.

A test should check that, with no translator installed, the output is unchanged. The writable title should still be "Ravenpost - " followed by the path. A count of 1 should still produce "There are 1 records", and the filtered variant should keep its suffix. The empty-file notice should keep its exact line breaks. A second check could install a small translator for the MainWindow context and confirm that the title, the Open caption and the count message pick up the translated text, with %n filled in correctly.